When a replay runs, it puts its note after the graph window's caption. When it finishes, it clears the suffix entirely, so any text that was already there is lost. Another long step may show its progress in that suffix. The replay should add its note to whatever is already there and restore that exact text when it ends.

Today ReplayCaption's constructor calls SetCaptionSuffix(ReplayCaptionSuffix) on the current redraw host. Its destructor calls SetCaptionSuffix(QString()). Both calls assume the suffix was empty before the replay started. If a long step had its progress showing there, the replay overwrites it, and at the end it wipes it instead of restoring it.

The fix is for the host to report what is shown now, so TRedrawHost gains a virtual CaptionSuffix() that returns an empty string by default. ReplayCaption reads it in its initializer list and keeps it in saved_. Because saved_ is declared after host_, it is initialized after host_. The constructor then sets saved_ followed by the replay note, and the destructor restores saved_ exactly. Nested uses unwind correctly because each one restores its own snapshot. Any real host that tracks the suffix still needs its own override, or it will keep reporting an empty string. A test should set a suffix, run a replay, check that the caption shows the concatenated text during the replay, and check that the original suffix comes back afterwards.